When a copy moves many files over FTP in passive mode, each file waits a full round trip for its PASV reply before data can flow. With lots of small files this adds up. Each download or upload that finishes cleanly should trigger the request for the next file's passive address right away.

Right now `copy_get` and `copy_put` return `run_act`'s result directly. The connection sits idle while the copy books the finished file and picks the next one. Only then does the next transfer send PASV and wait. The manager can now send that PASV early through `pasv_ahead()`, and the next `exec` collects the reply through `settle_ahead()`. The manager can't tell whether another file follows, so the copy layer is the right place to call it. Calling it from here also keeps listings and user commands from triggering it. I call it only when `run_act` succeeded and `r.executed()` holds, so a failed or skipped file sends nothing. I leave the earlier `run_act` branch in `copy_get` as it is.

The manager already guards itself. It does nothing unless the last transfer ended cleanly in passive mode, login is OK, there is no proxy, no data connection is open and no passive address is already held. An early PASV that goes unused, for example after the last file, is still answered before the next command. A refused or unreadable reply closes the connection so the next command logs in again. An address older than `PASV_AHEAD_MS` is dropped. The manager-level test covers the answered, refused and unreadable cases. A copy-level check would probably need to confirm that a failed file sends no early PASV.